When constructing the interface object fails, it leaves a callback behind that still points at the dead object. This happens, for example, when a part fails to start or when a control line cannot be set while the settings are being applied. The shared settings object outlives the failure, so a later interface-settings change calls into freed memory. The USB and COM parts could also report an event while they are being torn down. A failed construction should leave nothing pointing back at the object, and the error should still reach the caller unchanged.

Today the TInterface constructor wires itself into several event sources in turn. It sets FSettings.OnInterfaceChange to a lambda capturing this. It builds the TComPort and the TUsbInterface and hooks OnConnected, OnDisconnected and OnRigRxIn. It creates three timers with their OnTimer handlers. Finally it calls ApplyInterfaceSettings. Any of these steps can throw: the USB interface starts looking for its device while it is built, and ApplyInterfaceSettings probably opens the port and sets control lines, which can raise EComPort. When a constructor throws, the destructor never runs. Whatever cleanup ~TInterface does is skipped, and the subscriptions made so far stay in place.

The worst one is FSettings.OnInterfaceChange. FSettings is a reference to a settings object owned elsewhere, so it survives the failed construction. The next interface change calls ApplyInterfaceSettings on an object that no longer exists. The members FComPort and FUsbInterface are destroyed as part of the unwinding. Their stop paths wait while still serving the main loop's hand-offs, so a CTS/DSR change, a USB arrival or removal, or a rig RX report can probably still be dispatched into the half-destroyed interface while the members go away. The COM port's OnCTSChange and OnDSRChange are probably assigned inside ApplyInterfaceSettings or SetControlLines, so those need clearing too.

I'll wrap the whole body after the plain field initialisation in a try block. The catch-all clears the subscriptions and rethrows, so the caller sees the original exception unchanged. The clearing goes into a private member, Unsubscribe, declared in the header next to SetControlLines, rather than written inline in the catch. It is the natural thing for teardown to share, and keeping it in one place stops the list of subscriptions drifting between two copies. A scope guard or a set of RAII connection objects per event would also work. But the events here are plain assignable functors, and a single method that nulls them fits what the class already does.

Unsubscribe must cope with any point of failure. If TComPort or TUsbInterface itself throws from its constructor, the corresponding unique_ptr is still empty. So each member is checked before its handlers are reset, while the settings handler is always cleared because it is assigned first. The timers need no clearing: they are members, their handlers capture this, and they are destroyed with the object without an outside owner. Still, I should check that TTimer cannot fire during its own destruction. Clearing must happen before the members are destroyed, which the catch inside the constructor body guarantees.

I should also look at how ~TInterface tears down. It may already null these handlers by hand and could call the new method instead. I'll leave that for a separate look rather than widen this change.

A test should build a TInterface against a serial or HID platform made to fail. One case is a port whose control lines cannot be set, giving EComPort out of ApplyInterfaceSettings. The test should expect the constructor to throw the same exception. It should then check that the settings' OnInterfaceChange is empty, or fire it and see that nothing happens. A second case should fail the TUsbInterface construction, to show that Unsubscribe copes with missing parts. Where the fake platforms allow it, a test could also raise a line change or USB event during the unwind and check that no handler runs.